The waveform scrolling test compares every pixel of the whole image, not just the waveform plot area. It also runs more steps than it needs to. Other tests feed longer program material than they need. The suite should stay meaningful while running faster, with the comparison aimed at the plot the scrolled image actually draws.

Today TheScrolledImageLooksLikeColumnsDrawnOneByOne loops `step` from 0 to 11. At step 5 it pushes 900 samples, more than the whole history, so the wrap-around case comes early. After that the steps only repeat small arrivals. It then compares every pixel of `expected` across its full width and height. That counts pixels outside the waveform plot, which the scrolling cache probably does not own. It also costs a nested loop over the full image at each scale and step. I want to count differences only inside `orui::layout::waveformPlot` scaled by `scale`. I take `getSmallestIntegerContainer()` so that fractional scales still cover every partly-covered pixel at the edges.

Cutting the loop to 8 steps still includes step 5 and a couple of small arrivals after the overflow, so the scrolling-after-wrap path stays pinned. The assertion stays the same: zero differing pixels per scale and step. Alongside this, I shorten the program material in the loudness and render tests from 8 to 5 seconds and from 12 to 6 seconds. It is worth checking that gating and the target tolerance still hold with the shorter inputs.